When the AAIExportFilter constructor fails one of its first allocations (the output buffer, or the text block after it), the filter should still work. It should open a file, take a full drawing with no failed records, end the picture, and write a valid document. Today this is not guaranteed, and a failed allocation at construction can break a whole export.

The constructor's first allocation is the output buffer and the second is the text block. As I understand it, when either one fails the filter is left holding a null pointer. Later calls like writeData or the end-of-picture handling probably use that pointer without checking it, or act as if the block is there. The existing fault-injection test counts allocations across the whole export, but it may never catch the constructor on its own. I want a missing buffer or text block to be handled gracefully, either by allocating it when it is first needed or by falling back to a path that needs no buffer. Disabling the filter is not the fix.

The test should build the filter with allocation 1 failing, then again with allocation 2 failing, and clear the faults straight after construction. Each time it sends every record type, including a linked image, and expects no failures, a return of 1 from kEndPicture, and a clean DocumentFault check on the file it wrote.